A second backup currently overwrites the first, so the messenger's own files are lost after two installs with backup. The earliest copy should be kept in Backup/Original. The per-step report should also say when that happened, and when a restore came from the originals, so users know where their files are.

Right now stepLine renders a finished step with just doneText(step.kind), whatever the step touched. The installer side is being changed to keep the first copy ever saved of each item in Backup\Original, and to allow restoring from there. That work marks a StepResult as original. Without a matching change here, the report is silent about it. A backup that moved an earlier copy aside reads like any other backup, and a restore from the originals reads like a restore from Backup. So in the Done case I append a note for a Backup step with original set, and I replace the text entirely for a Restore step with original set. I leave other kinds and outcomes alone.

The folder name has to match how the step's path is printed. Command-line runs may use forward slashes or Windows backslashes, so I pick the separator by checking whether step.path contains '/' and fall back to '\'. The command-line tests should pin the exact wording for both separators, and for both the backup note and the restore line.